Number math with a date, money, pair, point, tuple or vector operand goes through function pointers that each datatype's init fills in at startup. If an init has not run yet, the call has to be caught at runtime. We want these cross-type calls to be direct, so they cannot depend on init order.

The date file's init currently does two things. It registers the type's actions. It also sets handoff::date_to_epoch to to_epoch and handoff::date_do_math to do_math. Integer and float math then read those pointers back through handoff::need when a date is the right operand. The same pattern is used for money, pair, point2D, point3D, tuple and vector. The cost is hidden coupling: correctness depends on every init having run. I am replacing the lookups with direct calls such as date::do_math, money::do_math and vector::do_math_number_first. The callers now include the headers for those datatypes.

In this file, that means dropping the two handoff assignments and the include of number_handoff.hpp. Registration with datatype::register_type stays as it is.

One thing needs a look: whether anything else still reads handoff::date_to_epoch. If nothing does, that slot can go from the handoff header, probably together with the money_* slots.

Tests should pin down the following:
- integer plus date still adds, through swapped_math;
- subtracting a date from an integer still raises not-related;
- float plus date still swaps the operands before adding.